When the catalogue shows label format, exporting with a selection does not yield the movies of the selected labels. In label view, a selected row stands for a tape's label. Exporting should give every movie on the selected labels, in the order the labels list them.

The export tests already pin down which movies each view yields for a selection. The actor sort case yields the movies of the selected rows once each. Label format is different. Each row of `Labels()` is one tape, and the titles on a label are ordered by counter. With tape "1" holding Three at counter 5 and One at counter 10, and tape "2" holding Two, there are two labels. The export probably still treats `viewSelection` indices as plain movie rows, or falls back to all movies. Either way the result does not match what the user picked.

I'll make the exported-movies logic map each selected index in label format to that label's movies, keeping the label's internal order. The test sets `viewSelection` to {1, 0}, which marks the first label as selected and the second as not. That checks that the unselected label is left out and that the label's internal order is kept. The test also asserts there are exactly two labels before checking the titles, and expects only Three and One. Two must be left out.